While someone drags a window edge, the window size is saved once for every event-loop turn that has a resize step. Each save rewrites the settings file on the GUI thread. The size should be saved once, after the resize has settled, so resizing stays smooth.

Right now storeWindowSize coalesces with a pending flag and a zero-delay QTimer::singleShot. That only merges the calls that land in the same turn of the event loop. A drag spreads its steps across many turns, so setWindowWidth and setWindowHeight still run at nearly every step. The comment on the new code says each of those writes rewrites the settings file, so the GUI thread pays that cost over and over during the drag.

I'll replace the flag with a single-shot QTimer member, m_sizeStoreTimer. It is created lazily and restarted on every call, with a short quiet interval held in kSizeStoreDelayMs (300). Restarting is the debounce: the write happens only once the size has stayed still for that long. The header needs the QTimer include and the new member.

A test should resize in steps a little apart and check that the final width is stored. It should then wait past the delay and check that only one windowWidthChanged signal was emitted. The existing test that sets the size once still needs to pass, now through QTRY_COMPARE.